Tests that run programs on the bundled examples (demonstration config and decoys) have no shared way to reach them. They build the path from the test data directory by hand and copy it with std::filesystem inline. Running on the originals could let parallel runs write to shared files. Tests need a simple, shared way to locate example files, copy them into a temporary directory, and split program output into lines, so new end-to-end tests on the examples stay short and isolated.

Today the test support header offers TempDir with write and mkdir, plus readFile and dataFile for tests/data. The DOPE test reaches examples/config by joining TEST_DATA_DIR with "/../../examples/config" and then calls std::filesystem::copy itself. A planned CLI test rebuilds the example decoys with -b 1 and needs both config and decoys copied, so that any file a run writes stays in its own temp directory. I'll add TempDir::copy(source, name). It creates parent directories and copies recursively, which covers both single files and whole trees. I'll also add exampleFile, built on an EXAMPLES_DIR define; the build probably needs to supply that define, which I still have to check.

A lines() helper splits output with getline, so a trailing newline adds no empty element. That lets the new test assert exactly three lines. After this, the DOPE test can drop its filesystem include and use the helpers. The new tests should pin down that the copies work and that the demo configuration loads.